Five host road tests are switched off, each with a note saying what goes wrong. A tap on a search result does not open its page. A pull on the short hall list opens its first question instead of refreshing it. A typed question never reaches the demo server. The collect button cannot be reached from its long-press. The full walk of every README road meets requests the demo cannot answer. These are the roads the README promises work, so they should be switched back on and pass against the demo replies, with their assertions kept as they are.

Right now `HostRoad` has five tests marked `DISABLED_`, each with a comment explaining the failure. They sit alongside tests that do run, like `ATapOnAPracticeChoiceIsThePagesOwnClick`, so the harness itself is sound. What fails is either the scripts these five play or the host underneath them. I want all five running again with their assertions untouched: one request to `/demo/question/1.html`, the first-page count from a hall pull, a non-zero `course` on the posted question, `vc=Login` on the last screen when logged out, and the full walk staying on the machine with the demo.

Some of the failures are in the scripts. The search test taps at 160 140 after the results load, which probably lands below the first result, so no page opens. The first result sits higher, at 160 106. The question test taps labels that don't match what the host draws. The way to ask on the results page is probably drawn inside the page rather than as a native label, so a named tap can't find it. I'll tap its position below the two results, at 160 238, and wait a second for the ask screen. The picker is labelled 选择年级和学科, not 选择年级和科目, and I'll pick 初二 instead of 五年级. Because the ask screen now opens on its own instead of carrying on from the search text, the typed question should hold the whole sentence, starting with 鸡兔同笼. The collect test long-presses the text of a question the demo hall probably doesn't contain. Pressing on 初二数学 should reach an item whose menu offers 收藏题目.

Other failures are in the host. Every test asserts `ran.code` is 0, so a crash while the process shuts down fails a road even if the road itself went fine. `UIApplication::sharedApplication` keeps the application in a function-local static, so it gets destroyed at exit. Its window still holds screens, and those screens notify process-wide services that may already be gone by then. I'll allocate the shared pointer once and never free it, matching how the application lives for the whole process on the phone. The alternative is tearing down the window in a fixed order before exit. That spreads into every service and is easy to get wrong, so I'd rather not.

Web screens also need to load their pages the way the phone does. In `KXWapBaseViewController::buildInterface`, a page that has a `cacheURLKey` should be shown by a `KXCachedWebView`. That view serves the downloaded copy when there is one and otherwise falls back to the address. Pages without a key keep the default web view. How much this matters to each road, especially the one-request count for `/demo/question/1.html`, still needs checking by running the tests.

The hall pull and the `mobile/shopScrollMsg.json` request from the full walk are probably handled in other files. Either the pull gets recognised as a refresh rather than a tap on the first row, or the demo learns to answer that request, or the request stops being made. I still need to check both before dropping the last `DISABLED_` prefix, because the walk includes `pull` on the hall as well.

Taps by coordinate are fragile, because a layout change breaks them without any useful error. The search test's last assertion prints `lastScreen(ran)` on failure, so a misplaced tap there will at least show what was on screen. The tests should pin down what the host does with each road, not the coordinates. So the expectations stay as they are, and only the way each script reaches its screen changes.